The summary window can export its table and export its chart, but it cannot print. Users want a print command, with the usual toolbar button, menu entry and Ctrl+P. The printout should put the chart on a page of its own, scaled to fit the page without distortion, and follow it with the table as it appears on screen. Page numbers should count every page, including the chart page.

The table printer today knows only tables. TPrintDocument carries the table, the key column, a totals flag, the texts and a font. Layout gives the table's pages, and Paint numbers pages straight from layout.PageCount(). Each table page draws its own title, filters and footer inside PaintPage. To add a chart page, I give the document an optional QImage figure. A null image means no figure page, so callers that print tables alone see no change. I would rather do this than paint the chart in the summary window and merge the pages there, because the page count, the numbering and the cancel path all live in Paint.

I pull the head (title and filters) and the foot (foot text and page number) out of PaintPage so the figure page shares them. The head returns the y where content starts. I add PaintFigurePage, which scales the image into the space between head and foot with its aspect ratio kept. Paint offsets the table page index by the figure count, and both progress and the "page n of m" footer use the combined total. A public PageCount covers figure plus table, because Layout alone would undercount for any preview or range dialog.

In the summary window, the table-building code moves out of ExportTableTo into a shared ShownTable, and the chart rendering is factored so both export and print can use it. I also need a print icon and the shortcut wiring. Tests should check four things: a document without a figure keeps its old page count; a figure adds exactly one page at the front; the table's page indexes shift by one; and maxPages and cancelling still count against the combined total.